When the daemon refuses a monitor request with NoSuchPort, the refusal message names no port. Monitor requests carry a list of selectors rather than a single map, so the text comes out empty. The message should name the port, or each candidate port, so users can see what was rejected.

RefusalSubject builds its subject from the first argument cast to a QVariantMap. For NoSuchPort it handles only the single-port case, a map with exactly one key, and prints "key value". A monitor request's first argument is a list of selector maps, so that cast yields nothing usable and the subject comes out blank. The program refuses the first selector it does not recognise, but the refusal does not say which one. So the honest subject is the single one when there is only one, and otherwise all of them.

I add a second NoSuchPort branch after the single-map check. It runs when the first argument converts to QList<QVariantMap>. It formats each one-key selector the same way as the existing case and joins them with " or ". Selectors with more than one key are skipped, so a list made only of those still produces an empty string. Tests should cover a one-selector list, which gives a plain "key value", and a multi-selector list, which gives the joined text. I should also confirm the D-Bus argument really arrives in a form that canConvert accepts; it may need qdbus_cast handling.